The about window exposes a public static helper for its single "system information unavailable" message, and the terminal helpers still offer a stdout line printer. The message belongs inside the window, and unused helpers should go, so the public surface only offers what callers need.

Right now AboutWindow::startSystemInformation catches every failure and then passes the result of the static AboutWindow::unavailableMessage() to m_reporter.report along with the window. The header describes that function as "the one message for every failure". The comment in the catch block already says the message does not tell the ways apart. That leaves the helper as a one-line wrapper around a string literal, published in the public section. I'll inline the literal at the single report call, keep the exact text, and drop the declaration and its comment from the header.

Alongside this, printLine in the terminal helpers probably has no callers left. I'll remove it and reword the remaining comment so it speaks only of stderr, leaving printErrorLine as it is. Before deleting either function I still need to search the project for other users, tests included. A test should pin that the reporter receives exactly that string, with the window as parent, when system information is unavailable.